Some source lines in the test and library files run past the project's line-length limit, among them the digit construction in the SimpDivide OneDigitWindows test. They should be wrapped so the code reads cleanly and matches the formatting used elsewhere, with no change in behaviour.

In the SimpDivide OneDigitWindows test, the `digit` declaration builds a BigRef from an int64 cast of a conditional. When `i % 4 == 0` it takes 268435455, otherwise `rng() % 268435456`. All of that sits on one long line, which breaks the length limit the rest of the code probably follows. The same kind of overlong one-liner shows up in other places, such as `make_odd`, `abs_copy`, `normalise` and the loop in FastMult RandomAgainstReference. Those get wrapped too.

My fix is to break the line after the `=` and move the initializer to an indented continuation line, the way a formatter would. I could split the ternary into a separate variable, but that changes how the code is structured for no real gain. A pure rewrap keeps the expression exactly as it is, including the bound and the seeding order of `rng`, so the random sequence and the test's coverage stay the same. No new test is needed. The existing test still has to pass unchanged, which shows the edit is only formatting.